The main window class is overloaded, and saving the picture on view as a JPEG or BMP is one more job it carries: its own methods, its own remembered save folder, and its own menu registration. I want that export flow to live in a unit of its own, the way the panorama flow already does. Menu, save button and Kvo hand-off should behave exactly as before, and the main form should get easier to read and change.

Right now TMainForm declares SaveAsImageCommand, ExportMenuCommand and ExportPicture, plus the lastSaveFolder_ member. It also registers N16 to ExportMenuCommand inside RegisterCommands. The bodies already sit in their own source file, but they are still members of the form. PanoramaFlow is the pattern to copy. It is a QObject parented to the form and holding a reference to it. The form creates it in the constructor, and it is a friend so it can reach State, DummyBtn, SaveSettings, KvoSaveCommand, RedrawDisplayedPhoto and SyncMenuChecks.

I'll do the same thing with an ExportFlow class. Its constructor registers N16 itself through f_.On, and the main form's RegisterCommands stops registering it. The old methods become MenuCommand, SaveAsImage and Export, and they use f_.State where they used State. lastSaveFolder_ should probably move into the flow too. That still needs a check in the moved Export body.

The form keeps an export_ pointer, created right after panorama_. Callers in the close/save file (SaveButtonCommand, and both KvoSaveCommand hand-offs back to image saving) then call export_->SaveAsImage(). One ordering matters: SaveAsImage can call f_.KvoSaveCommand, and that can call back into SaveAsImage. So export_ must exist before any command can fire, which is why it is constructed in the constructor.

Tests should cover:
- N16 with no photo shows the explanatory message.
- The save button in panorama mode goes to image saving.
- A Kvo dialog hand-over still reaches the export dialog.
- Fast quality mode is switched and then restored around the export.